The relay window gives no signal when the relay states or the start/stop state change, so nothing outside the buttons can follow them. This matters for remote control over D-Bus, which must be able to see relay changes as they happen. A button should announce a real change of its colour, and should stay quiet when the colour is set to the value it already has.

Today GraphicalButton::setBackColor stores color_ and then branches. When the high bit (0x80000000u) is set, it clears the style sheet so the style draws its own button face, and it returns early. Otherwise it builds a flat style sheet from screenColor. Because of that early return, there is no single place after both branches where the function can report a change. I am turning the two paths into an if/else so that both fall through to a common tail. Before storing the new value I compare it with the old color_. If they differ, the tail emits backColorChanged. Setting the same colour twice then emits nothing, which keeps RelayWindow::stateChanged from firing without cause.

The signal is declared in the header. RelayWindow connects it for each relay button and for startStopButton_, and it also connects the serial lineLost signal. Both style paths keep their current behaviour. A test should check three things: exactly one emission on a real change, none on a repeat, and an emission when switching between a system colour and a plain colour in either direction.